The operation-worker tests cannot share the test server with other suites. Every run resets the whole server, backs up and drops the shared fixture databases directly, wipes and checks the entire server archive folder, and updates activity-log rows for every database. They also hard-code the server's login names. A suite running alongside them loses its databases or archives, or fails on files that are not its own. The tests should change only the databases and archives they create, and leave shared state alone. The few checks that truly need the server-wide archive folder should be kept apart so they can be scheduled on their own.

Right now `SetUpTestSuite` runs the server's "reset" script, and `TearDownTestSuite` removes `/backups` outright. The tests back up, drop and truncate `zorvsoftdb_fresh` and `zorvposdb_cafe` in place. They assert that `FilesIn("/backups")` is empty, and they stamp `Redurero.logdata` with an UPDATE that has no WHERE clause. Each of those reaches past this suite. A reset wipes whatever another suite has set up. An archive another suite leaves in `/backups` fails the emptiness checks here. The unfiltered UPDATE rewrites other suites' log rows. The literal `tegvquote` user and the `/home/tegv` path tie the tests to one server layout, which the other suites are already moving away from through `LocalServer::QuotingLogin()` and `LocalServer::SSHUser()`.

I will stop resetting the server. Instead I will give the suite its own databases, `zorvsoftdb_ops_workers` and `zorvposdb_ops_workers`. `SetUp` copies them from the lending and point-of-sale fixtures, and `TearDown` drops them. The suite setup drops them and the big random database first, so a crashed earlier run cannot leave a stale copy behind. Every test that now names `zorvsoftdb_fresh` switches to the own lending copy: connection refused, the exception inside a job, and the refused statement. The emptiness check on `/backups` becomes a check on only the archives whose names start with one of this suite's databases. `ExpectNothingLeftBehind` and the backup test then stop caring about other suites' files. The logdata UPDATE gets a `dbname` condition, and the removal of `/backups` at suite teardown goes away.

Some checks really do depend on the shared folder: a backup that has to create `/backups`, and failures where `/backups` is a plain file or a full tmpfs mount. I could have dropped those checks, but they cover real branches of the backup worker. Instead I will put them under a derived fixture whose name marks them as server-wide. A runner can then filter them out, or run them alone. To avoid copying the case tables, the body of the backup check and the body of the failure check become free functions that both fixtures call. The static helpers on the base fixture must therefore become public. The refused MySQL password case touches nothing shared, so it stays in the ordinary fixture with a no-op restore.

There are some edge cases. The ordinary backup test now makes `/backups` itself before it runs, so it always takes the "Setting directory permissions" path whatever an earlier job left behind. The server-wide backup test removes the folder first, so it always sees "Creating remote directory". The failure test calls its unmount-and-remove restore once up front as well as after each case and at scope exit, so a leftover folder cannot turn "File exists" into something else. The mode check on `/backups` stays as it is.

The secret-watching test uses the quoting login from `LocalServer`. It looks up the work folder's owner with `getpwnam` on that login's user, not a literal. I will pass `BigDatabase` to `ProcessWatch`, probably so that it only attends to this suite's dump and not to dumps other suites start at the same time. The injected-file check builds its home path from `LocalServer::SSHUser()`.

The tests should pin down three things. Backups of both own databases land whole locally, leave none of their own archives on the server, and restore by hand. The folder-creation and folder-failure paths still report the right step and error text. After every test, the own databases are gone and no work folders remain.